Several classes each carry their own private copy of the same "store the value if it differs and report whether it changed" helper. The lookup settings have one in an anonymous namespace, the panel band base class has a static template, and the edit control has one under another name. Panel setters open-code the comparison instead. These copies can drift apart, and they make the setters look different for no reason. Every setter should use one shared, project-wide helper with the same semantics: assign only on change, report the change, and notify as before. Behaviour must stay the same.

In this lookup settings file, an anonymous-namespace template `Store` compares the field to the new value. If they are equal it returns false. Otherwise it assigns and returns true. Every setter (`setEnabled`, `setCaseSensitive`, `setColor`, `setDisplayCount`, `setDisplayList`, `setValueList`, `setHistory`, `setNumChars`, `setMulti`, `setSeparator`) calls `Changed()` only when that returns true. The panel band base has an identical protected static `Store`, and the edit control has an identical `Assign`. The panel setter macro and another class's `SetIfChanged` do the comparison inline. I want one definition in a shared header so all of these read the same way and any later fix lands in one place.

I'll include the shared header here and delete the local template. Each call site then switches to the shared helper. Its arguments stay the same: the setter's already-normalised value, such as `qMax(1, n)` for the display count, the sorted list, or `s.left(1)` for the separator. The guards `n > 0` and `!s.isEmpty()` keep their short-circuit order, so invalid input still never touches the field.

One detail matters: the helper takes `const T&` for the value and deduces `T` from both arguments. Temporaries like `qMax(1, n)` and `s.left(1)` already have exactly the field's type, so deduction still agrees. The panel band's `Store` is static inside the class, so classes built on it probably resolve the unqualified name through that base. The shading setter and the caption's `setPosition` need the same rename, or they stop compiling once it goes away. The panel band header also has to include the shared header itself.

A test should check that setting an equal value does not fire `Changed`/`OnChange`, and that a different value does, for example `setDisplayCount(0)` stored as 1 once and then silent on a repeat.